When the program runs in a right-to-left language such as Arabic or Persian, the Options dialog keeps its left-to-right layout. Its controls sit at fixed positions, so they do not turn round. The dialog should read right to left like the rest of the program, so that it looks consistent and natural to those readers.

The Options dialog builds every control at fixed pixel geometry in design coordinates. The OK and Abort buttons, for example, are created with rectangles like {3, 41, 144, 27} and {164, 41, 144, 27}. Qt mirrors a layout by itself only when layout managers place the widgets, so absolute geometry stays put. With a right-to-left language chosen, the controls keep their left-to-right positions. The main form and the progress form are getting a shared helper for fixed layouts, MirrorLayout, which flips child positions. I call it in the constructor once every control exists and is placed, before the draw handlers are set, and only when isRightToLeft() holds.

Mirroring before the buttons exist would miss them. Mirroring twice would undo the effect, so the call must come exactly once. Owner-drawn combo items, such as StyleComboBox's OnDrawItem, probably still paint left to right and need a look, as the main form's image lists get. A test should open Options under Persian and check that controls such as OkBtn and AbortBtn swap sides.